Every log line currently goes to every output, so a message meant only for the log file also clutters the console, and the reverse holds too. Messages need to be routable to the console, the file, or both. Callers and tests also need a way to learn which file the log is currently writing to.

Today the KavoLog constructor registers its wide console stream with the master through a plain AddStream call, so the console counts as an ordinary output and receives every line. The master is also gaining a stream kind: AddStream takes a kind that defaults to kAllOutputs, and LogLine carries an outputs mask. For that mask to do anything here, the console stream has to be registered as kConsoleOutput. The file stream probably needs to be tagged as kFileOutput wherever it is added, which I still need to check. Only then does a line created with kFileOutput stay off the console. Streams left at the default kind keep getting everything, so existing callers behave as before.

I am also adding a static CurrentLogFile that takes the instance lock and returns currentBase() with kLatestSuffix appended. When no base is set it returns an empty string rather than a bare suffix. A test should check that after ChangeLogPath the returned path refers to the same file as TamsicLog_latest.txt in the target directory, and that per-line outputs reach the right kinds of stream.